When the installer extracts the KOVA ZIP on Linux or another POSIX system, it trusts whatever temporary folder TMPDIR names. If another user owns that folder, owns a folder above it, owns a link on its way, or can write to a non-sticky folder on its path, they can swap the folder after the installer has created and checked its extraction folder there. The installer should refuse such a temporary folder before it creates, changes or loads anything, including in simulate mode. The refusal should name the folder, say what is wrong and tell the user to set TMPDIR to a folder of their own. Missing folders it creates should be open only to the user, whatever the umask.

Today prepareExtractionFolder checks the extraction folder itself and then calls fs::create_directories on its parent before platform::createPrivateFolder makes the final folder. Nothing looks at the folders above. Their owners and rights are never checked, and links on the way are followed without regard to who made them. Any folders that create_directories adds take their mode from the umask. So the checks on the extraction folder only hold as long as nobody else can rename or replace a folder on its path, and that is exactly what goes unchecked.

Checking only the final folder with a stat would not be enough. Stat follows links and checks one folder in isolation, and the path could still change between the check and the creation. Creating everything first and then fixing modes has the same order problem, with a window where umask-based rights apply. Instead, I want a platform call that walks the absolute path from the root. It opens each folder inside the already open one above it without following links, and it uses fstat on what it opened. A folder passes if it belongs to the user or root and, when group or others may write to it, it has the sticky bit. A link is read and its target walked the same way, but only if the user or root owns it. Another user's link is reported as such. A missing folder is created with mode 0700, and only once everything above it has passed. The call returns the first failing item and whether it is the end of the path. On Windows it only creates what is missing.

prepareTemporaryFolder in the install code turns that result into the message: "Unable to extract the KOVA ZIP to the temporary folder", then the quoted folder, then a location. The location is ", which lies in …" when the failing folder is above the end, or ", which leads to …" when the user's own link ends somewhere else. No location is added for another user's link, because that reason already names the link. Then comes ": it belongs to another user", ": others may write to it" or ": it is reached through another user's link …", followed by ". Set TMPDIR to a folder of your own." Failures to open or create keep the older "Make sure that the temporary folder can be written to." wording. Since that call now creates the parents, the create_directories step in prepareExtractionFolder goes away. I still need to check where prepareTemporaryFolder is called, so that it runs before anything is created and in simulate mode too.

There are several edge cases. A ".." goes up from where the walk is, not lexically. Relative link targets resolve against the folder holding the link. Link chains are capped at 40, as on Linux. A trailing separator or "." must not count as a further folder, and the folder compared for "which leads to" is normalised without trailing separators.

The tests for this go into the existing extraction-place suite, and the file header should now mention the temporary folder that others could swap. The refused cases build, below the test root, a root-owned sticky "shared" folder and an "open" folder without the sticky bit. They cover a folder another user made first, the open folder itself, another user's link, the user's folder inside another user's, the user's own link to the open folder, and a missing path under the open folder. Each runs both for real and simulated. Each checks the exact log lines: EXTRACTING, the error, and the "Further Information" line. They also check that the tree's contents and ownership are unchanged. Cases that give items to another user skip without root.

The accepted cases cover the sticky root folder, a private folder of the user's, the user's link to it, and root's link to the sticky folder. Each creates "new/deeper" below, with the umask set to 0. They check that the install completes, that the existing folder's rights are unchanged, that both created folders are exactly 0700, and that d3d11.dll lands in the game's bin folder. They need root to make root's folders and links.